A fetch that reads many rows makes a separate heap block for every managed object: the object's shared block, with its property slots after it. On large fetches that is one allocation per row, which costs time and scatters the objects across the heap. Objects made for a fetch should come from larger chunks reserved a chunk at a time. Each object must still be freeable on its own and must stay valid after the fetch ends, however long the caller keeps it. Objects made outside a fetch should be allocated as they are today.

Today `detail::SlotsAllocator` computes the head (the shared block rounded up to `fnd::Value`'s alignment), adds `slotsRequest.bytes` for the property slots, and takes the whole block from `::operator new`. It frees it with `::operator delete`. Because the allocator must stay stateless so the shared block keeps no copy of it, the only way to pass it the choice of source is the thread-local `slotsRequest`, the same channel it already uses for the slot size and address. I add an `ObjectArena*` there, where null means the heap, and an RAII scope that swaps it in and restores the previous value. A nested scope, or an exception thrown from a factory, then leaves the thread as it was. The fetch wraps only the creation lambda in `place`, so nothing else made on the thread lands in the arena by accident.

`deallocate` cannot know which source a block came from, so both paths must free through one entry point, `ObjectArena::release`. Heap blocks therefore come from `ObjectArena::allocateOnHeap` rather than plain `operator new`, probably with a matching header that `release` reads. The fetch's arena is a local that dies before the objects do. The arena's chunks must therefore outlive it, probably held until their last block is released, much as the per-chunk `ValueArena` does for texts. I need to check that `ObjectArena` really works that way. Arena blocks are only 8-aligned, so a `static_assert` on `alignof(T)` guards the control block's type.

Tests should cover several things. Objects fetched into an arena must read correctly after the fetch returns and after other objects from the same chunk are freed. Objects made outside any scope must still come from the heap. A nested scope, or one left by an exception, must restore the outer arena. Heap use after dropping most objects of a large fetch should show that chunks are given back.